The whole-session tests still reach features through the form's per-feature lists: `form->WholeSessions[i]`, `form->Captures[i]` and `form->Displays[i]`. Features now belong to each panel instead, so these tests need to find a panel's whole-session, capture and display features in the new way.

Saving the shown text also no longer has to be finished when the call returns. The two tests that save and then read the file straight away need to let the save complete first. Until then they read the file too early.

Every behaviour these tests check must stay the same.

These tests drive the whole-session feature of panel 0 and panel 1 through `form->WholeSessions[i]`. That includes:
- clicking `Item` and `LimitItem`
- calling `Set`, `SetLimitMiB`, `Hint`, `SaveChoices` and `LoadChoices`
- reading `View()` through the `Log()` helper

The saving tests use `form->Captures[0]->SaveShownTextTo`, and the UTF‑8 test sets display choices through `form->Displays[0]`. The tests alongside are moving to `FeatureOf<T>(panel)` from the `MainWindowTest` fixture for line control, modem lines, send options, time stamps, display and whole session. I want this file to follow, so that no test depends on the form keeping a separate list per feature.

The replacement is mechanical. `form->WholeSessions[i]->X` becomes `FeatureOf<PanelWholeSession>(i).X`, and the same pattern applies to `PanelCapture` and `PanelDisplay`. `FeatureOf` gives a reference, not a pointer, so `->` becomes `.` on the feature itself. The feature's members `Item`, `LimitItem` and `View()` are still pointers and keep their `->`. I keep `Log()` as the one place that names panel 0's view, and only change how it gets there.

I could add one small accessor per feature to the fixture, such as `WholeSession(i)`. But `LineControl`'s `Control()` helper already goes through `FeatureOf`, and one generic lookup keeps the fixture from growing a method for each feature type. So I use `FeatureOf` directly everywhere. Panel indices stay as they are: 0 for the panel saved as "Device1", and 1 for the one that loads both "Device1" and "Device2" choices.

The part that is not mechanical is saving. In the line-control tests, pacing is now watched through `form->Panels[0]->Writer().Busy()`. That suggests writing is moving to a writer that works apart from the caller, and saving files probably goes the same way. If `SaveShownTextTo` only hands the text over and returns true, then `FileText(file)` right after it can see a missing or partial file.

In `SavingShownTextWritesEverythingKeptAndClearEmptiesIt` and `WithADisplayChoiceMadeSavingKeepsEveryCharacterShownInUtf8`, I therefore call `EndSavedFiles()` from `SavedFiles.h` right after the save. I assume it waits until the writer has written what was queued, but I still need to check what it actually does. In particular, I need to confirm it can run in the middle of a test and that later saves in the same test or fixture still work.

I place the wait after the `ASSERT_TRUE` on the save and before anything reads the file. In the first test, `LogText()` also calls `ShowReceivedText()`, and waiting first keeps the file and the view consistent with each other. I do not want to poll for the file's size instead. The expected length is what the test is checking, so waiting until it appears would hide a short write.

The assertions themselves stay unchanged, and the tests should keep pinning down the same things:
- Off, the memo empties past 4 KB; on, the log view takes the memo's place at its position.
- Past the limit, whole oldest lines are dropped, and the counter panel's tip reports "接收区保留" with KiB, as it showed the 64 MiB default on switching on.
- Limits of "0" and "12x" are refused with four dialogs shown, and " 256 " is accepted with the caption "保留上限（256 MiB）…".
- Saving writes everything kept with CR LF line ends, and in UTF‑8 when a display choice is set.
- On/off state and limit are remembered per panel across the ini file.

Other test files change the same way: `BytesWent` moves onto the panel and `Pacing()` gives way to `Writer().Busy()`. Anything else in the project that still indexes `form->WholeSessions`, `Captures` or `Displays` probably needs the same treatment.